Control commands misbehave when keys arrive quickly or while the program is busy. Control+3 can also type a "3". A Control key released in another window can stay held. Control+key sent right after a click can go to the wrong thing. The "Unsaved" mark is also unreliable. Paste, cut, Control+Backspace, Control+Enter and choosing a kind from the bar do not always mark the script unsaved. Escape, Tab, arrows and exporting must never mark it. Opening a script should show its top at normal scale, with only the paragraph taking typing. Writers depend on that mark before closing.

Today the editor decides whether left Control is held at the moment it handles an event. The old end-to-end helper even paused and held Control for 0.4 seconds, because "the editor reads the Control key when it handles the key press, which may be a frame later". That is probably a live keyboard query. It answers for now, not for the time the event was made. With the key sequence `ctrl+3 ctrl+s` sent at once while a 5000-paragraph script loads, the query and the event stream disagree. Control+3 then arrives as a printable "3". A release that went to another window leaves Control stuck after the window loses focus. I want the Control state taken from the event stream itself. Left Control pressed sets it, its release clears it, and LostFocus clears it too. Right Control must still not count. The test pins this: after RControl, Num1 leaves the kind at Name.

Marking unsaved is spread through the handlers. `onTextEntered` sets `saved = false` when a title box or the current paragraph is focused. Other paths, like paste, cut, Control+Backspace, Control+Enter and the kind bar, each need their own line, and the bar path skips it. The test name says so outright: it currently expects `saved` to stay true after a bar click. Patching each path would keep missing some. Instead I'll have the page log its edits. Each event starts with that log cleared. After delivery, a single check marks the script unsaved if the page logged anything or the title text really changed. Title typing then only copies the lines into `title` and `author` when they differ. The reverse comes for free. Escape, Tab, Left, Backspace at the start of the first paragraph, Control+E, and clicking "Scene" on a paragraph already of that kind change nothing, so nothing is logged and the script stays saved.

Text filtering moves to the top of `deliver`. Any TextEntered other than 8 is dropped while left Control is held, so Control+Backspace still deletes. Character 127 from the Delete key must not land in the title box. That probably needs a look in the text box code, since the test expects the title unchanged.

Dialogs are the next problem. A Control command can open the file list, or Control+S the save panel, and that same event then reaches them from later in `deliver`. The same happens with the character that trails Control+E. I'll record whether each dialog was open before delivery and pass the event only if it was, or if it is a Resize. A dialog opened by an event takes input from the next one.

Opening a script should reset the page view to the window size with its top at y = 0. It should also take focus off the title and author boxes, so that typing "x" goes to the paragraph. The file list test now expects a bad entry, broken HTML or a directory named `.html`, to keep the list open. It should show "Could not open user/…" and leave the current script unchanged.

The tests follow. `holdLeftControl` becomes `holdControl`, which the support helper will have to send as a real press or release event. I'll add cases for the event-stream Control state, for each content change marking unsaved, for the do-nothing sequence keeping the label off (checked by pixels in 1650–1740 × 100–125), and for the view and focus after opening. The end-to-end suite drops its pause and uses plain `ctrl+key`.